The run's settings and file names, read from Config.xml, live in process-wide globals. Examples are the parameter timeout, the display mode, the directory and the default names. They outlive any single run, and tests and the fuzzer must reset each one by hand. Each run should own its settings and file names, and they should end with it.

Today ReadSettings in the main program calls ReadConfig. If the timeout is then not positive, it forces the global slParaTimeoutG to 2500. ReadConfig writes straight into file-scope globals such as directory, displaymode and defaultnamexml, and into a mutex-guarded gReadFrom. Because these are plain statics, nothing ties them to a run. The tests and the fuzzer have to call ResetSettings and ResetFileNames and zero ubEncKeyG between runs. Forgetting any of these leaks state from one run into the next.

My plan is to gather the settings into a run-scoped object and the file names into another. Each registers itself while it lives, and code reaches them through Settings() and Files(). In ServicekitMain I create a RunSettings and a RunFiles on the stack before ReadSettings, so Config.xml is read into them. ReadSettings then uses Settings().slParaTimeoutG for the fallback. The objects must exist before any access, so the ordering matters. Tests should pin a round trip where a fresh pair of objects reads back every value.